The main window is custom-drawn, so screen readers get nothing useful from it. They cannot read the connect button's label or the status card's text, and they are not told when focus or selection moves. The window should expose these to assistive technology. Blind users currently cannot tell whether they are connected.

Today the button label and the status card's title and hint exist only inside the painting code. lookOf maps a ConnectionState to a StateLook holding UTF-8 label, title and hint. drawConnectButton and drawStatusCard consume it, and nothing outside those functions can ask what the page says. An accessibility provider answering WM_GETOBJECT needs exactly those strings. I could duplicate the text in the accessibility code, but it would drift from what is drawn. So I am declaring a small StatusTexts struct with wide-string label, title and hint, plus a statusTexts(state) function. The function is built on lookOf and utf8ToWide, so the painter and the screen reader share one source.

The window procedure also needs to answer WM_GETOBJECT, notify on WM_SETFOCUS, and notify after press effects move focus or selection. A test should check that statusTexts returns, for every ConnectionState, the same three strings the painter draws, converted correctly to wide text.